The Phaser, Screamer and Octaves oscillator effects redo the same per-harmonic curve work on every wave rebuild, even when nothing that feeds it has changed. Their per-harmonic shapes depend only on the amount and, for Phaser and Screamer, the harmonic step. So a rebuild at an unchanged amount pays again for table and curve reads. Rebuilds at a steady amount should reuse that work. The output of every rebuild must still be bit-for-bit what a freshly made effect gives at that rebuild's amount, including after earlier rebuilds at other amounts or at one that is not a number.

Today CSEPhasor::process works out its gain from scratch for each harmonic. That means a position, a fraction, kSineTable and kPowerCurve, with a special path when step is 1/128. CSEScream::process reads kScreamCurve, kPowerCurve and kNoiseTable for each harmonic. CSEHoover::process loops over up to 8 octaves below and reads kSineTable in each. None of these values depends on the incoming magnitude or phase. They come from the amount (through depth, intensity, positionScale, level and spacing), from k, and from step. So I want a small fixed-size store per effect, 128 entries of a few floats each. I'll key it on the amount and step, set it in prepare, and fill it lazily the first time process sees a harmonic. I prefer lazy filling to computing all 128 entries in prepare: the harmonics a rebuild actually visits are the only ones that cost anything, and nothing is allocated on the audio thread.

The split has to keep the arithmetic identical. For Screamer I'll cache the added floor, l squared and the phase offset separately, then apply (floor + magnitude) times factor, which is the same expression as now. For Phaser I'll pull the gain computation into its own function so the cached and uncached paths share it. Harmonic indices outside 0..127 bypass the store and compute directly. For Hoover the weights depend on spacing and level but not on step, so I'll key them with a constant step. The divisibility test that decides which octave slots get filled must also decide which slots get read, so unfilled slots are never touched. The key starts as NaN so the first prepare always clears the store. A NaN amount never equals the stored key, so it simply forces a recompute. The test suggests the effects probably read NaN as 0 before the key is set, which I should confirm.

The test should run one effect through rebuilds at several amounts, one of them NaN. Then at each new amount it must match a fresh instance exactly, for both magnitudes and phases, across all three effects.